Renaming a long list of files is slower than it should be, in both the planning pass and the real run. While planning, every item's file and its new name are checked on the disk several times. Then the real run searches for a free name all over again, even though the planning pass has just found one for the same file on the same date. I want each item to look at the disk as little as it can. When the planned name is still free, the real run should use it directly. If the name is taken at that moment, the rename should fail cleanly with a reason and replace nothing.

Today `PlannedFiles::Exists` first checks the planned additions, removals and folders, then calls `Main::FileExists`. After that it checks the folder's leftover claims. Identity is a separate `stat` through `IdentityOf`. One item asks about its own path and about its candidate target more than once: it checks whether the file is gone, reads its identity, reads its date, and looks for a free name. Each of those asks goes to the disk again. In the real run, the `Loop` step that renames always calls `findFreeName` before `RenameInFolder`. That repeats the search the plan already made.

I'll let the planned side remember the last two paths it looked at on the disk, one for the source and one for the target, together with what it found. One `lstat` answers both whether the path exists and what identity it has. A cache that lasts across the whole run would go stale, because the disk can change between items. So I'll add a `NextItem()` hook that the loop calls before each item, and `PlannedFiles` will clear its memory there. The base version does nothing, so disk-backed files are not affected. Whether a folder is writable rarely changes within a run, so I'll keep that per folder in `m_writable`. How far that is safe still needs a look at `MayWriteIn`.

For the real run I'll add `RenameAsPlanned(source, target)`. It renames to exactly the planned name, in the same folder, without replacing anything. It returns the new path, or nullopt with a reason for `TakeFailure`, the same way `RenameInFolder` fails when a name is taken. `DiskFiles` will implement it with `Platform::RenameNoReplace` after running `CleanOnce` on the folder. The base version returns nullopt and sets no reason. The loop therefore has to take the planned route only when it follows a recorded plan: the step exists, has a target, adds no folders, and the date is known. Otherwise it keeps looking for a free name. `Loop` gets parameters to record and to follow `PlannedStep`s, and reads the date through `DateOfFile` with the identity it already has, so that identity is not read twice.

There are several edge cases. A link is found by `lstat` but must be followed to its file, so a link gets a full `IdentityOf`, while anything else takes its identity straight from the `lstat` result. Paths the plan adds, or planned folders, take the identity of their origin. An empty path is simply absent. A name that a killed run left as a claim still counts as free. `FileIdentity` gains a `folder` flag, and I'm moving `exists` next to it at the end of the struct. Every braced initialiser breaks with that move, so I'll route them through one `IdentityFrom(stat)` helper.

Tests should check several things. Two asks about the same path within one item touch the disk once. After `NextItem` a change on disk is seen. A link reports its target's identity, and a folder or a link to one sets `folder`. A leftover claim reads as free. `RenameAsPlanned` refuses to overwrite a name that appeared after planning, and gives a failure reason.